The navigation probe checks only that scripts reach the current page load and never an earlier one. The window can now also offer a body to a page load through the program's scheme, so that large answers are fetched rather than run as scripts. That path needs the same real-engine check. Its rules must hold in practice: a large body with multi-byte characters, quotes and backslashes arrives whole; it is served once; a guessed address gets nothing; an offer left unfetched is dropped when the next document commits; and an offer aimed at a page load that is gone never reaches the next one.

Today the probe serves a page that posts "done" and then waits. On "done" I record `first` and load /index.html. On "loaded" I send `__probe_post('stale')` to the first load and `__probe_post('current')` to the new one. On "current" I wait 500 ms, print "finished" and exit 0. The page uses `window.name` only as a marker ("probed"), so that `next` runs just once.

Offering bodies is scoped the same way `eval_in` is, but it also touches the scheme handler, one-shot storage and the drop at commit. This probe already drives two page loads in one window, so it is the right place to test it. I want the page itself to judge each result and post a short verdict, because the page sees exactly what the fetch returned.

For the drop at commit, I offer a small body to the first load on "done". Its script stores the address in `window.name`, which survives the navigation, and posts "kept". I move the `load("/index.html")` call from "done" to "kept", so the address is certainly stored before the commit. On the second load the name starts with "morvane:", so the page fetches it and posts "dropped body" with the first 40 characters of the result. Because the name is no longer empty, `next` still does not run again. On "loaded" I also offer "late" to `first`. If it were wrongly run, the second page would post "stale offer". Then I offer the second load `piece` repeated `kTimes` (100,000) times. `piece` holds é, €, an emoji outside the BMP, quotes, a backslash, "</script>" and a newline. `piece_js` is the same text as a JavaScript literal, with the emoji as a surrogate pair, so `text === piece.repeat(times)` compares real characters. The page then fetches the address again and tries a neighbour made by flipping a final 0 or 1, posting "refetch", "guess" and "fetches done". Every fetch uses `cache: 'no-store'`, so a repeat cannot be answered from a cache instead of by the engine.

Exiting on "current" alone would now be too early. I replace that with a counter, `awaited` starting at 3, that goes down on "current", "fetches done" and any "dropped body" message. The 500 ms wait starts only at zero, which still gives a late stale message, or a stale offer, time to show up. The callback for the large offer captures `piece_js` by reference; `kTimes` is a constant, so it is not captured at all. That is fine because `piece_js` lives in `main` for the life of the window. The body is moved into the offer, not copied.

What the test must pin down is in the printed lines. "fetched whole" must appear. "refetch", "guess" and "dropped body" must show a status or failure, never the body's text or "for the first load only". "stale" and "stale offer" must never appear. Whatever checks this probe's output probably needs these expectations added, so I still need to look at it. I also update the header comment to describe the new messages and when the probe exits.